The seek test in the VideoReaderTest suite packs its whole table of seek times and expected frame indices into one long for-loop header line. It runs past the project's usual line width and is hard to read. It should be wrapped so the table stands on its own line. Test behaviour must not change.

The test SeeksToTheFrameShownAtATimeAndGoesOnFromThere loops over a braced list of pairs: 1.0 to 30, 0.51 to 15, 0.0 to 0, 1.3 to 39, 5.0 to 39 and 0.99 to 29. The structured binding declaration and that whole initializer list sit on one line. It is far longer than the surrounding code and probably breaks the formatter's column limit. This is purely a layout problem. The logic is fine.

The least disruptive fix is to break after the colon of the range-for and indent the initializer list on a continuation line. That keeps the table inline, where a reader sees it next to the assertions. Hoisting it into a named array would also shorten the line, but it would move the data away from its use and add a name for no real gain. The values, the order, and the std::pair deduction from the first element must stay exactly as they are. No new test is needed, since the existing assertions are unchanged.